The key-point search lists points that are not really there and misses some that are. Today it reports zeros at the ends of stretches where a function is exactly 0 (floor x, for example), and a zero where x·ln x only tends to 0 at an edge where it has no value. It reports extrema in pure rounding noise (sin²x + cos²x), and endless intersections between rows that coincide up to rounding. It misses a crossing that sits between a pole and the nearest sample, as 1/x − 1000 does at 0.001. Smooth extrema should also be located more precisely. Users read these points as facts about their curves, so each one must be real.

Today addZeroSamples treats any sample that is exactly 0 as a zero as long as one neighbour is non-zero. For floor x, the sample just before the stretch 0 ≤ x < 1 ends, or the first one after it starts, has a non-zero neighbour, so the stretch end gets listed. addEdge lists a zero whenever f at the defined edge is tiny next to the neighbouring sample, and x·ln x is tiny there without ever being 0. The discontinuous branch of refineTurn has the same weakness. I want all of these to ask isolatedZero whether f really is 0 at that point on its own. Its contract says f must not stay 0 beside the point, and must fall toward 0 on at least one side. At an edge I also want exact 0 only. Separately, when f at the edge and the neighbouring sample have opposite signs, I bisect that bracket. That catches a crossing the grid cannot see.

Rounding noise is a separate cause. Level values such as sin²x + cos²x wobble by a few ulps, so addTurns sees a turn at almost every sample. The difference of (x² − 1)/(x − 1) and x + 1 flips sign the same way, so addSignChanges finds crossings everywhere. A plain tolerance on equal neighbours is not enough, because a real shallow turn would vanish too. So flatStretches needs two things. It needs a run of at least kLevelRun samples that are level within kLevelUlps ulps of their size. And the changes along that run must turn back often, at least once per kLevelTurnSpacing samples. Noise does that, and a curve that really rises or falls does not. For one function, levelStretches marks those samples and addTurns skips them. For two rows, I set those difference samples to NaN. That way the rows meet along a stretch, not at points. An intersection also now needs b defined at x, not only a.

For poles, 1/x − 1000 crosses 0 at 0.001, which can sit between the pole and the nearest sample. The grid shows no sign change there, because the samples on each side share a sign. addCrossingsBesidePole steps out from the pole by powers of ten, starting at kBesidePoleFraction of a grid step (at least a few ulps). It stops at the first defined value and compares its sign with the nearest sample on that side. If the signs differ, it reuses the sign-change logic, which I factor into addSignChange. It passes lookForPoles as false, so the pole itself is not reported again. For intersections, the poles of both rows matter, so findKeyPoints keeps each function's asymptotes and passes the union. Deduplicating zeros has to move after these crossings are added.

Turn refinement is the last part. slopeTurn bisected on a two-point difference with a step of 1e-4 of a grid step, which rounding limits badly. It accepted any result that was not lower than golden section's by more than kZeroShrink of the grid change. slopeZero uses a seven-point slope with a coarser step, 0.1 of a grid step. It returns NaN when the slope keeps its sign. I accept its answer only if its height is not lower than golden section's by more than kTurnAgreementUlps ulps of the curve's size. Otherwise it probably sits at a kink, where golden section is right. For that, Curve gains a size function: |f| for one row, and the larger of the two rows for a difference.

The risky edges are these. A pole that lies exactly on a sample needs left and right chosen strictly to each side. A pole outside the open range is skipped. The beside-pole search may find only NaN. Stretches at the range ends must not index past the samples.

Tests should pin down the hand-worked cases: x·ln x with only its zero at 1 and its minimum, and floor on grids with and without whole x. They should also cover the zero stretch with no ends listed, and sin²x + cos²x with only its intercept. Then the coinciding rows with no intersections. Finally, the pole cases 1/x − 1000, a pole between samples, and a zero just beside a pole, each listing the hidden crossing.